Today hlpcheck writes its findings to standard output, mixed in with the outline printed by --list. That makes the outline hard to pipe or redirect cleanly. Findings should go to standard error with the tool's other complaints, leaving standard output only for the --list outline and the --help and --version answers.

Right now RunCheckCommand sends the findings for each help file to Out, which is standard output. With --list, the outline goes there too. The command's own complaints already go to Err. So anyone piping the outline into another tool gets findings mixed into it. Findings are diagnostics, so they belong beside the complaints on Err, and Out should carry only what the user asked for: the outline and the answers to --help and --version.

I keep the signature as it is and write the findings to Err. The header comment and the comment on RunCheckCommand need to say which stream gets what. The exit status stays the same. Any callers or tests that read findings from the Out stream probably need updating. A test should run a file that has findings together with --list and check two things: Out holds only the outline and Err holds the findings. Another test should check that --help and --version still write to Out.